Every frame is walked twice: once to make its grey picture and again to write the previous grey picture back, tinted. That costs time on each frame. Frames with no pending detection should need only one walk over the pixels. A found face must still be placed on the frame's colour picture after tracking, and the tests must keep checking this hand-off.

At present the frame step calls ToGrey on the frame, tracks, and then calls CFaceList::PlaceDetection. That call itself checks whether the worker posted a placement, and afterwards the step always runs m_panel.WriteBack. Because the step cannot tell beforehand whether a detection is waiting, it must keep the colour frame intact through tracking. That forces the separate write-back pass. I am splitting the call in two. TakeDetection pulls the posted rect under the lock and reports whether there was one. PlaceDetection then takes that rect. With this split the filter knows up front, and can fuse the grey conversion and the write-back when nothing is pending. A flag kept inside the face list was another option, but an explicit take keeps the rect in the caller's hands and leaves the lock scope simple.

The tests call the old two-argument PlaceDetection, so they break. I am adding a Place(frame) helper to the fixture that does what the frame step does: take the detection, and place it only if one was there. Both the per-frame helper and HandOffRhythm then use it. HandOffRhythm should still show that the pattern frame was searched and that placing on a later frame yields no face. The helper should also leave the case with no detection as a quiet no-op.